The HID++ request and device-text unit tests have grown repetitive: several cases check the same behaviour in slightly different ways, and DeviceText lists many tiny one-property inputs that could be folded into fewer, denser ones. One HID++ 1.0 error-frame case only repeats a software-id mismatch that the 2.0 case right above it already covers. I want the file tighter, with fewer and richer cases, while every behaviour that matters is still pinned: cutting and padding, matching of answers and error frames, software-id ordering, and text repair. Coverage should not be lost.

Right now the HIDPPRequest test checks cutting and padding with four expectations. One of them, a single 0xB1 parameter in a short report, only shows zero padding up to the short length. The long-report case already shows padding, through padded(...) to 20, and the first case already shows cutting at the short length. So the short-padding line adds little, and I am dropping it. What stays still covers both directions and both report kinds: a long parameter list cut short, a short list padded in a long report, and a 40-byte list whose last byte stays 0x77.

In the reply-matching table, each error-frame kind has an entry that changes byte 4 to 0x2A, described as another software id. For the 2.0 frame I keep that case. For the 1.0 frame, repeating the same variation teaches nothing new. It is better to make it a different kind of mismatch: byte 4 becomes 0x15 and the case is labelled as another function. That way the table checks four separate ways to miss. The 2.0 frame carries a foreign software id, the 1.0 frame names another function, and two other entries cover a different feature (byte 3) and a different device (byte 1). Before I commit to 0x15, I still need to check where the function sits in the byte the matcher compares for a 1.0 error frame, and what the request in this test sends. The value has to differ in the function and nothing else, or the label is wrong. The expected result stays Reply::unrelated in every case.

For SoftwareIdSequence, the explicit walk from 14 (14, 15, 1) is what I am cutting. The check that SoftwareIdSequence(0).next() gives 15 stays, and so does the 32-round loop over randomStart(). I need to read that loop's body before I remove anything. If it does not already check that next() never gives zero and wraps from 15 to 1, then the wrap is no longer tested, and I should keep a short version of the walk instead.

DeviceText is where merging pays off most. Leading and trailing blanks, and cutting at the first zero, can share one input: blanks, "MX", blanks, then a zero and a trailing 'B'. The result should still be "MX". Valid UTF-8 and the NBSP kept can share an input too, giving "K\u00E9\u00A0". Newline, inner tab, escape, DEL and a C1 control (0xC2 0x9B) go into one string. Each becomes the replacement character, and the ordinary '[' between them stays. Because the escape sequence is cut down to "[", the string is shorter but still shows that printable bytes after a control character survive. The overlong, surrogate and beyond-U+10FFFF cases stay as they are.

One edge case needs care. Once a blank sits before the zero, I am testing trimming and cutting together. The expected "MX" only holds if the cut happens before trimming or the trim covers the tail. That is what the current behaviour should give, and the test will confirm it.

The other test files are being reworked as well, and this change touches no production code. Each case's description string should say exactly what it now covers, so a failure still points at the right behaviour.